A dry run should let a program run in full while leaving every path outside its scratch directory untouched. Today it does not: writes, truncates, removals, renames, links, directory changes, attribute changes and atomic replacements all reach the real host paths. Later reads in the same run should still see what the run wrote, and every refused change should be recorded so the user can see what would have happened.

This platform header declares internal helpers such as lock_descriptor and sandbox_wrap. None of them knows about a dry run, so the file and fs layers call unlink, rename, link, mkdir, rmdir, chmod-style attribute changes, ftruncate and write directly on host paths. I want one shared guard that those call sites consult. Each site keeps its own checks, such as EEXIST for an existing target, then either records and skips the operation or redirects it. I am declaring the guard here, in its own namespace block, rather than scattering state through each caller. dry_refuse records and blocks a change that has a path. dry_record covers changes with no path, such as a program that is not started. Writes need more than a refusal, because the program has to keep working. So dry_write_target hands back a shadow in the scratch directory, copying host's bytes when keep is set, and dry_read_target sends later reads to that shadow. dry_rename and dry_forget keep the shadow map consistent across refused renames, links and removals. dry_inside_scratch and dry_scratch let AtomicFile place its temporaries in the scratch directory's ".dryrun/" area. The implementations belong in the file behind dryrun.h.

Several edge cases need care. A refused remove of a path that neither exists nor has a shadow must still fail. Create on an existing host path with no shadow must give EEXIST. ReadWrite on a missing path must fail. A failed shadow copy must leave errno set. Tests should check that host files stay byte-identical after a dry run, that reads return what the run wrote (including after a rename), and that each refused change is recorded.